On form pages built by TTextForm, the rows of fields spread out vertically when the page is taller than its content, so labels and inputs drift apart with gaps between them. Fields should keep their natural height and stay packed at the top, with spare space left below them.

Right now TTextForm installs FGrid directly as the layout of FContent. A QGridLayout that owns the whole widget hands any extra vertical space to its rows, so when the page is taller than the form, the rows stretch and spread out. Column 1 stretching horizontally is fine and should stay. I'll make FContent's layout a QVBoxLayout with zero margins, nest FGrid inside it, and add a stretch after it, so the grid gets only its preferred height and the stretch soaks up the rest. I'm choosing this over setting a stretch on some final grid row because Row and Wide keep appending rows, and a trailing stretch in an outer box needs no bookkeeping about row counts.

The grid loses its own zero-margin setting, but as a nested layout its margins probably don't matter; the outer box carries the zero margins. On the print-text page, the checkbox grid was a workaround that packed the six flags into three rows; with rows no longer stretched, each box can just go through form.Wide. A test should check that a tall page keeps its rows at their size hint and starts them from the top.